The spawn grid repaints every name cell once a second. Each time, the spawn icon is painted again from scratch onto a fresh pixmap, even when its look has not changed. That is wasted painting work on every tick. Icons for the same look should be drawn once and then reused. Each look must still look distinct, and an open window's pie must still visibly grow as its fraction rises.

Today `spawnIcon(phase, fraction)` builds a new `kIconSize` pixmap, paints the phase's shape with a `QPainter`, and wraps the result in a `QIcon` on every call. The grid calls it for every name cell it repaints, every second, so the same few pictures are painted over and over. The icon depends only on the phase and, for `WindowOpen`, on the fraction that drives the pie. I can cache on that. A `double` fraction makes a poor hash key, so I round it to one of 48 steps. That is finer than a 12-pixel pie can show. The key is the phase times 49 plus the step, and the step is forced to 0 for every other phase so a stray fraction cannot split their entries. I clamp the fraction to [0, 1] before rounding. I then paint from the rounded step, not the raw fraction, so a cached picture always matches its key. The painting code moves into an anonymous-namespace helper.

The cache is a function-local static `QHash`, and it is bounded by phases times 49. It has no lock. Pixmaps belong to the window thread anyway, and I note that in a comment. A test should check that the phases give different images. It should also ask for `WindowOpen` fractions out of order, say 0.5, 1.0, 0.25 and 0.75, and check that the count of opaque pixels grows with the fraction, so a wrongly keyed entry would show up. A repeated call should give the same result.